When quorrel-render is given an output path whose extension the image encoders don't handle, such as tile.wpp, it fails with "Save image failed: 80004005 - Unspecified error". That tells the user nothing. The message should name the bad extension and list the ones that work. It should still exit nonzero and create no file.

Right now an output path with an unsupported extension goes straight to the editor's save routine. The tool then passes that routine's failure text through unchanged, so the user gets an HRESULT with "Unspecified error". The test pins exactly that string, next to a nonzero exit code and an empty temp directory. The real cause is that nothing checks the extension before the encoder is asked to handle it. I'd rather check the extension up front against the extensions the editor's encoders accept than try to reinterpret the generic error afterwards. That way the message can quote the extension as given, ".wpp", and list the known ones: .bmp .dib .rle .jpg .jpeg .jpe .jfif .gif .tif .tiff .png.

The test should pin that exact stderr line, still prefixed with "quorrel-render: " and the path. It should also confirm the exit code stays nonzero and no file is left behind. The header comment and the test name need updating to describe the reason rather than the editor's text. The list of known extensions probably has to come from wherever the encoders are registered so the message can't drift from what they accept. That still needs a look.